Loading a data file holds each line whole in memory. One very long line, or a file with no line ends at all, makes the reader keep growing its buffer with no bound. There is also no cap on how many values a line or how many instances a file may have. I want the reader to use bounded memory whatever the file looks like. A file over the limits should fail with a clear error ("has more than N values in a line", "has more than N instances"). Every file that reads today should read the same, with the same errors in the same order.

Today `read` fills a buffer in blocks of `blockSize`, which is 1 << 20 bytes. It hands `LineParser::parse` only the whole lines and moves the unfinished tail to the front. When less than half a block of room is left, it doubles the buffer. So a line that never ends keeps doubling it. When a line is not clean, `parseSlowly` builds a `QString` of the whole line, simplifies it and splits it into a `QStringList`, and that costs several times the line's size again. Nothing caps the number of values per line or the number of rows. Memory therefore tracks the worst line and the file's size, not anything I choose.

The loop's shape suggests just capping the kept tail, but then I would have to cut lines at arbitrary points and still re-parse them. Instead I turn the parser into a scanner that keeps state across blocks. It keeps the current row's values, a few flags for the line (letter, comma, single quote, double quote, refused), a count of values, and only the one token that runs over a block's end. `read` then reads fixed blocks into the same buffer and never resizes it. The common case stays fast: scan the ASCII token bytes, and if the token ends inside the block, parse it in place. Only a token that crosses the end, or that runs into a byte beyond ASCII, gets appended to a `std::string`. That string is capped at 1 << 20 characters, and past the cap the token is marked refused and dropped, since no real number is that long.

What the slow path gave me, I now have to rebuild by hand. It decoded UTF-8 so that non-ASCII white space separated values, as `simplified` does. So I decode sequences byte by byte across blocks. A lead byte that is not valid, a sequence cut short, an overlong form or a surrogate each read as a replacement character, as in a QString. When a sequence is cut short, the byte that broke it is read again. A decoded character that `QChar::isSpace` accepts ends the token, and any other one makes its token refused. A sequence left open at the end of the file is resolved in `finish`, which also ends the last line, so a last line without '\n' still counts.

The failure order has to match `parseSlowly`: letter, comma, single quote, double quote, then column count, then a token that is not a number. The letter and punctuation flags come from ASCII bytes only, which is what the old check looked at. A refused token still counts as a value, so the column check sees the same token count the split gave. After those checks come the two new limits. There are too many values when a line has more than `maximumVariablesNumber`, and too many instances when a good line arrives while `rows` already holds `maximumInstancesNumber`. Values of a failing line are counted and not stored. While the column count is unknown, the row stops growing at the variables limit, so a huge first line stays bounded too.

`parseToken` now simply says whether a range is one whole number, so `parseValue` keeps its meaning. The header needs the two new failures and the two constants, and the data set page has to turn them into messages. That page probably also needs a look at any other `switch` on `Failure`.

Tests should pin several cases. A number split exactly across the 1 << 20 boundary, and a multibyte character split across it. Non-ASCII white space as a separator, and invalid or overlong UTF-8 inside a token. A BOM, CRLF line ends, and a last line without a line end. A line with no line end that is much longer than a block, which must fail and not grow without bound. Too many values in a line, and too many rows, each with its exact message. Finally, every existing error file, which must keep giving the same failure.